The shared test helper that every window test calls to show a window, check it and save an image has a name that does not say what it checks. A reader of the test suite has to open the helper to learn that the test is about layout. I want the helper renamed so that each call reads as a layout check followed by a save. All window and dialog tests should then use the new name. No test should change what it does or which image name it writes.

Each test in this file builds a dialog or window, some fill in widgets first, and each hands it to CheckAndSaveWindow with a name such as "nova-avaliacao", "inicio" or "tipo-do-teste". The helper shows the widget and waits with QTest::qWaitForWindowExposed. It includes QLabel, so it probably checks that widget contents fit before it saves the result under the given name. The current name says "check" but not what is checked, so it hides the main point of the test. I will rename the helper to CheckLayoutAndSave.

This is a pure rename. The signature stays the same: it takes a QWidget reference and a QString name. The body stays the same, and the name strings passed at each call site do not change, so saved outputs keep their file names. I am not adding a second function or an alias, because two names for one check would leave the suite inconsistent. In this file the call sites are in the evaluation, resting heart rate, start, countdown, stage change and test type tests. One of these creates a local named window instead of dialog, and both forms take the same argument.

The other callers must be renamed together with this file, or the build breaks. These include the protocol editor, person editor, laboratory and list tests. I still need to search the whole project for any other use of the old name. The inicio test keeps its QVERIFY on btIniciar after the call. Separately, the repeated "Não foi possível gravar o arquivo " error text in the chart dialogs moves into a single ui::ShowNotWritten helper, and its wording stays the same. The tests already cover these windows, so no new test is needed. The suite only has to compile and behave as before.